Several files, this RunLoop test file among them, are not laid out the way our formatter lays them out. Some lines are wrapped short of the line width, and others that should be split onto their own lines are kept on one. Running the formatter rewrites files nobody meant to touch, which clutters reviews and hides real changes. The whole tree should match formatter output, with no change in behaviour.

Right now this test file wraps two things by hand. In `AtOneInstantCompletionsThenMainQueueThenTimersFifoWithinEach`, the expected vector of strings breaks early, so "timer A" sits on the second line. In `SuspendedNothingRunsAndOnResumeWhatWaitedRunsOnce`, the repeating `Timer::scheduled` lambda is spread over three lines, although its body fits on one continuation line. Other files have the same mismatch in both directions. Some have short `if` bodies or one-line functions that the formatter wants joined onto one line. Others have long `push_back` calls, a `Content{...}` aggregate, or a multi-statement `case` that it wants broken up. The source of all of it is the same: the code was wrapped to a narrower or looser style than the formatter settings now produce.

I will run the formatter over the whole tree rather than patch these spots by hand. Hand edits would drift again, and a tree-wide pass settles every file in one go. Nothing may change meaning. The string literals, the vector's element order, the timer interval and repeat flag, and the lambda bodies must all stay identical. The existing tests should pass untouched. The only useful new guard is probably a check that running the formatter on the tree changes nothing.